Formatting amounts to a fixed number of decimals is slow on large reports: every value goes through the full exact decimal expansion. That cost repeats across a month of orders. Make it faster while keeping every output text the same, including round-half-up on exact ties.

Today fixedDecimals writes each double's exact decimal expansion into a thread-local 1500-character buffer. It then walks the digits to round half up, so 2.675 correctly becomes 2.67 because its stored value is 2.67499999… That is correct but expensive per cell. std::to_chars with chars_format::fixed and a precision is also exact, so it rounds every value the same way as the walk. The only exception is a true tie, which it rounds to even where we round up. A tie is exactly when |v|·2^(places+1) is an odd integer, so I can test that with ldexp and fmod. In every other case within the limits below I take the library path, and fall back to the walk for ties, for values or places outside those limits, and when to_chars fails.

I restrict the fast path to finite values and places from 0 to 20, so a 400-character buffer holds the largest fixed output. I format fabs(v) and add the minus sign myself. A negative value that rounds to all zeros gets no sign. That probably matches what the walk does, but I need to check. If to_chars fails, the code falls through to the walk. Tests should cover:
- 2.675 at two places
- ties such as 0.125 and -0.125 rounding away from zero
- tiny negatives printing unsigned zero
- places 0
- very large magnitudes